When the host's tempo changes mid-song while the LV2 plugin is playing, the plugin should follow the new tempo from the frame where the change arrives. Each step after the change should begin on the first frame whose beat, counted from the beat reached at the change and advanced at the new tempo, has reached that step. Otherwise loops drift or jump against the host after a tempo change, which is audible in ordinary DAW sessions with tempo automation.

The existing tests cover rolling at a constant tempo other than the song's own, and relocating. Neither one checks what happens when the host keeps playing but reports a new BPM partway through. The plugin probably works out step timing from the tempo and beat position the host reports, so there are two ways it can go wrong. It could hold on to its old frames-per-step, or it could re-anchor the step grid to something other than the beat the host reports at the change. Either way, onsets after the change would land off the grid the host implies. I want a test that pins this down exactly, rather than checking that onsets come "roughly" at 140 BPM.

For the test, I save a song of clicks at tempo 100, so both host tempos differ from the song's own. I roll at 128.5 BPM for 300 blocks of 64 frames. 128.5 is chosen so that the beat at the change falls between steps. Then I continue at 140 BPM from that beat for two seconds, passing a position each block. For every onset at or after the change, I take the quarter-beat step that its beat has reached. I then require the onset to sit at the ceiling of that step's offset in frames from the change. The 1e-9 guards against floor rounding down when the beat is exactly on a step. I also require more than 15 onsets to be checked, so the test cannot pass vacuously. If the plugin fails this test, its handling of a tempo change will need fixing.